The simulated radio used in the link tests spells out the wire protocol on its own. It has its own handshake and end-of-session strings, its own check of a data frame's layout and checksum, and its own offset for copying a block into memory. The byte-count helper that measures expected traffic is built from bare numbers in the same way. If the real protocol definitions change, the tests can keep passing against a stale copy of the protocol. The simulator and the byte accounting should follow the engine's protocol definitions, so the tests check the real protocol and not a private duplicate.

Today the simulator's input parser in Sim handles 'P' and 'E' in two nearly identical branches. One compares the pending bytes against a local "PROGRAM" literal, the other against "END". Each waits while the buffer is still a prefix of the keyword, drops one byte to resynchronise when it is not, and consumes the keyword when it matches. The 'W' data-frame path checks by hand that byte 3 equals kBlockSize, that the last byte is kAck, and that the byte at kBlockSize + 4 matches FrameChecksum. It then memcpys from offset 4 into memory.bytes. None of this is tied to what the engine actually sends or accepts, so the two can drift apart without any test noticing.

I'll fold the two keyword branches into one that takes its frame from vl::HandshakeFrame() or vl::EndFrame(). It compares against b.left(frame.size()), so a partial prefix still returns false to wait for more bytes, a mismatch still consumes one byte, and a full match consumes frame.size(). After that the handshake and end actions stay as they were: silentHandshakes or the "ZM\x06" reply, and silentEnd, then saveMemory and ended. Sharing one branch also removes a small inconsistency, since the 'E' branch used a hard-coded 3.

For data frames, the PC's frame has the same layout as the radio's own answer. So I can reuse vl::ClassifyAnswer and require AnswerKind::DataFrame, keeping the address + kBlockSize <= kTransferEnd bound locally. That is probably the same set of checks the old code did, but it now lives in one place. vl::StoreBlock replaces the memcpy so the payload offset comes from the protocol code too. I prefer reusing the engine's classifier over adding a simulator-only helper, because the point is to share one definition.

The wireBytes helper in the measuring test needs the same treatment. It should build its totals from the frame builders, the reply size and the ack/handshake thresholds instead of 7 + 3, 1 + 16 and 3 + 1. Tests should confirm that handshakes split across reads are still assembled, that junk before 'P' or 'E' is skipped one byte at a time, and that the silent options still suppress replies. They should also confirm that a frame with a bad checksum or trailer is resynchronised rather than stored, and that the expected wire-byte totals still match real traffic for both read and write.